The sandbox runner source does not follow one consistent layout. Some lines run past the project's column limit, including long `if` conditions, `runnerFailure` calls, the `pollfd` initializer and the verdict strings. Single-statement `for` loops sit on one line with their body. `switch` case labels are flush with the `switch`. Brace initializers such as `timespec ts {}` are spaced inconsistently. I want the file, and its sibling sources and tests, laid out the way the formatter would produce them, with no change in behaviour. That keeps later diffs small and reviews focused on real changes.

Right now the runner mixes styles. Single-statement `for` loops are written on one line, as in the loop that calls `add(c)` in `hostPathsFor`, the `argv` and `envp` loops before the fork, and the `releaseLoop` loops. Several statements run well past the width the rest of the file keeps to: the `geteuid` failure message, the set-directory check, the `/dev/block/` push, the deadline `std::min` lines, the `cutFirst` expression, the three-entry `pollfd` array and the timed-out verdict. The `switch (stop)` has its `case` labels at the same indent as the `switch`. `timespec ts {}` and `signalfd_siginfo info {}` carry a space before the braces. The trailing comment on the orphan `waitpid` branch sits one column off from the comment on the line above.

None of this is a bug, but every hand edit to this file invites reflowing nearby lines by taste, and that noise buries real changes in review. The fix is to run the project's formatter over the file instead of hand-tuning it. The same pass goes over the command-line front end, the shared test helpers and the test files, so they all agree. Reformatting only this file would leave the next edit to a neighbour to drag in the same churn.

I accept what the formatter produces rather than arguing with it line by line. Short guarded statements like `if (pid < 0) _exit(kExitRunnerFailure);` stay on one line, while `for` bodies always break onto their own line. That is a configured distinction, not an oversight, so I leave it alone. Long `if` statements that overflow have their body moved to the next line. Overflowing calls wrap their arguments, which is why `initMain` pushes `original` onto a continuation line and `runnerFailure` breaks right after its opening parenthesis. Case labels gain one level of indent, and their bodies gain another.

The risk in a pure reformat is changing meaning by accident, so I check the spots where tokens move. The usage text in the front end gets a string literal split mid-word, between "--timeout " and "S]". Adjacent literals concatenate, so the printed usage is byte-identical. The split looks odd but is harmless. The verdict string for a signalled init is split around a `+`, and that is still the same expression. The `cutFirst` condition keeps its parentheses, so precedence is unchanged. Braces are not added around any `for` body, so every newly broken `for` loop still governs exactly one statement.

A stray blank line after the "Files" section banner in one of the helpers also goes away. A `std::vector<std::string>` initializer there is repacked into fewer rows, with the same elements in the same order. I confirm that the element order is the same in each case, since a reflowed argument list is where a slip would hurt.

For testing, nothing new needs pinning. The existing sandbox tests compare the runner's last output line, host mounts and loop devices, and they should pass unchanged, because the verdict lines and the exit codes `kExitCut`, `kExitTimeout` and `kExitRunnerFailure` are untouched. What I do want is a formatting check, the formatter in dry-run mode over these files, that comes back clean. That shows the layout is now stable and the next edit will not reflow these lines again.